The profiles page has no way to save chosen profiles to a file or to load them back on another machine. Users want to export a selection of their IP profiles and import them later. The new export chooser must also get translated strings like every other window.

ProgramForms returns the list of program forms, each built the way it is at start-up. The comment says every form or frame that carries a translation notifier belongs in that list. Right now the list holds TMain, TIpProfileEditor, TAboutForm and TAboutZentrio. The profiles controller is gaining ExportProfiles, and it opens a TProfileExport dialog so the user can pick which profiles go into the file. That dialog is a new form, probably with its own translation notifier. If it is left out of ProgramForms, whatever walks this list will miss it, and its captions will probably not be collected or translated.

The fix is to include fProfileExport.h and add Make<TProfileExport>() to the list, next to the profile editor. I am not adding a separate registration step because the comment names this list as the one place forms belong. A test should check that TProfileExport can be built through the factory like the others. It should also check that its strings show up wherever this list's output is used, which probably means translation extraction.